Icons are read straight off the disk on the window's thread, one file at a time, so a folder that stops answering stalls the window once for every icon in a list. A small icon file can also name one large picture in thousands of directory entries. Reading it decodes every one, and a file of a few megabytes can ask for gigabytes of memory. I want the memory used to decode one file's pictures kept to a fixed budget, whichever decoder handles the file. I also want a list of icons to cost at most one wait, not one per file.

Today `iconFileData` opens the file with `QFile` only when the name ends in `.ico`. It refuses anything over 16 MiB and returns the whole contents. `decodeIconFile` then decodes every entry that `iconEntries` finds. When that yields nothing, `readPictures` hands the path to a `QImageReader`, and `readAll` reads `max(1, imageCount())` frames, skipping any that come back null. `readPicture` opens the file a second time through the same path-based reader. `iconPicture` does all of this for one path at a time. Nothing bounds how many pictures are decoded or what they add up to, and every read happens right where it is called.

The memory cost comes from the number of entries, not the file's size. A PNG of 1024 by 1024 is small on disk but takes 4 MiB once decoded. If a directory points thousands of entries at that same PNG, the current loop decodes it thousands of times. Failing reads cost something too: `readAll` skips a null frame and carries on, so a damaged directory with a huge count means a huge number of failed attempts.

I'll set one budget for decoded bytes per file, counted at four bytes per pixel, with `kDecodedBudget` at 64 MiB. I'll also cap the frame count at `kMostPictures`. `decodeIconFile` adds each entry's size before decoding it and stops at the budget, keeping what already fits instead of failing the whole file. `readAll` does the same with Qt's reader. It checks `reader.size()` before reading when that size is known, checks again after reading, and stops at the first null frame. I'll also set Qt's own allocation limit on the reader so a single oversized frame is refused inside Qt. I could have kept the 16 MiB file-size cap and tightened it instead, but that limits the wrong thing, since the damage comes from entries, not bytes.

For the waiting, all reads will go through `readOutsideFile` and `readOutsideFiles` with `kPictureFileLimit`. Decoding will then work on bytes in memory, through a `QBuffer` rather than a path. This means splitting the code into `decodePicture` and `decodePictures` on a `QByteArray`, with `readPicture` and `readPictures` as thin wrappers around them. It also means adding `iconPictures` for several paths, so a whole list is read in one trip to the disk. `iconPicture` then becomes the one-element case.

With the bytes in hand, the `.ico` suffix check goes away. Every file's bytes try the program's own decoder first, and `iconEntries` decides by the file's structure whether it is an icon. Empty data gives a null picture straight away. The buffer has to outlive the reader, so both live in the same scope. The header needs `QStringList` and a note about the budget. The icon library's import should reuse the bytes it has already read rather than reopen each file, and that still needs checking.

A test should build an icon file with 65 535 entries that all point at one 1024 by 1024 PNG. `decodePictures` should return something but no more than 16 pictures, which is what the budget allows at 4 MiB each. `decodePicture` at size 16 should still return the 1024 by 1024 picture. A second variant should add a 16-bit bitmap as the last entry, which `decodeIconFile` is expected to reject entirely. That forces the Qt reader path, and the result should stay within the same limit of 16.